The dialog test for hostile task definitions picks the message-box title it expects by keying on which field of the definition is hostile. Other suites now identify each hostile row by the start of the core's own refusal message. This test should use the same identity, so all suites agree on what each hostile row stands for. Adding a row should not require keeping a separate field mapping in step.

Today hostileDefinitions in TestDialogNewTask builds a QHash from TaskDefinition::Field to the accepted titles: Name maps to "Task name", Keyword to "Grab text", Address to "Web address" or "Invalid Web Address", and Option to "Request headers". It then looks up hostile.field to check the title of the single caught box. The core tests now assert that the refusal text starts with hostile.prefix, and the import tests that it starts with "task 2, " followed by hostile.prefix, or by hostile.prefix less its last two characters. The dialog should read each row the same way, so I am re-keying the table on those prefix strings: "name: ", "keyword: ", "address: " and "options.request_headers: ". The title lists stay as they are. The expected message text then sits in one place per row, in the HostileTask data.

I am not putting a prefix check on the dialog's box text. The test only catches titles, so titles are what I can compare reliably. A prefix missing from the table yields an empty list, and the QVERIFY2 then fails with the title printed, which flags any new row type. Whether HostileTask still needs field once this is done, and whether every row's prefix is one of these four keys, still needs a look in the shared helper. The rest stays unchanged: one box, no accepted signal, and the dialog still visible.